When a UTF-8 payer list contains some lines saved in the Windows-1257 code page, those lines are quietly decoded with no notice. Listing payers should still succeed but warn which lines of the file were not UTF-8, so the user can fix them.

Today `PayerFile::read` decodes the bytes with `decodeOrThrow`, splits the text into lines, drops the empty ones, and builds the `PayerFile` from only the path, the lines and the encoding. Whatever the decoder learned about individual lines that fell back to the code page is lost at that point. I can't rebuild it later from the stored lines, because by then they are already converted text. So I'll take the decoder's `ansiLines` and keep them in a new `ansiLines_` member, set through an extra constructor parameter. A matching accessor lets the command that lists payers print a warning per line. The decoder must also fill `ansiLines`, and the header needs the new member.

The tricky part is numbering. Empty lines are erased after splitting, so the indices could drift from real file positions. I need to check whether `ansiLines` counts lines before the erase, so the warning names the line as it stands in the file. The test should write a list with line 2 in the code page, for example one decoding to "ĄŽUOLAS". It should expect exit status 0, that name in the output, and a message on stderr saying line 2 is not UTF-8 and was read as Windows-1257.